The function reference browser needs a firm guarantee for references that hold more entries than the host's list browser can take. Such a reference should open normally: the entry list shows the first 32,767 entries in order, and one informational alert says how many could not be shown, for example "The list holds at most 32,767 rows: 1 could not be shown.". The reference itself must keep every entry. Exactly 32,767 entries should bring no alert. The SDK class and node data dialogs are meant to behave the same way, so users see one consistent behaviour.

The browser dialog tests cover renames, type changes, the position text and locale edits. None of them loads a reference anywhere near the host's row limit, so nothing fixes what `CDVFRDlg` does when the provider holds more entries than `kEntryList` can take. The host list holds at most 32,767 rows. A dialog that keeps adding rows past that point, or stops without saying so, would leave the user unaware that entries are missing. Other dialogs already handle this limit. `SDKClassDlg::FillTypeList` counts rows it skips in `notShown`, and the SDK class and node data dialogs are getting matching tests. The browser needs the same check.

I want the test to go through the real path rather than build the list directly. It writes a generated XML reference with N procedure items into the test folder, reads it through `Data::CItemsProvider`, and opens the dialog with a scripted `Inspect` step. That step reads `RowCount()` and the text of the last row's first cell from the entry list, then closes. I test at the host's real limit rather than a made-up smaller one, because the limit belongs to the host and the alert text names it. That makes the files large, but a flat list of items stays cheap to write and parse.

The edge cases are the three points around the boundary. With 32,767 entries the list is full and there is no alert. With 32,768 entries one row is not shown and the alert says "1". With 100,000 entries the alert says "67233", which checks that the count is the full remainder and not capped or reported per row. In the expected text the limit has a thousands separator and the count does not, so the strings must match exactly. The last row should be "E" followed by min(N, 32767) − 1, which shows the list keeps the first entries in order. After the dialog closes, `provider.GetCount()` must still equal N, so the cap applies to the display only.

The dialog may raise alerts of other kinds, so I count only alerts from index `alertsBefore` onward and keep only those of kind `SimAlert::Kind::Inform`. The test needs `<algorithm>` for `std::min` and `SimListBrowserModel.h` for the list accessors.

The SDK type table gets its own case at 32,768 types, which means one fill of that many rows. `FillTypeList` currently calls `ListText` for the kind text on every row and for the qualifier texts on every const or unsigned row. I plan to read those five texts once before the loop. The rows stay the same, and a list this size no longer repeats the lookups for each row.